Member variables in the plotting data series still carry the old `m_` prefix. Other classes already name their members plainly, for example `gainTable`, so the codebase mixes two conventions. I want this class, and the classes converted alongside it, to follow the unprefixed style with names that say what each member holds. Behaviour must not change at all. Sampling, size reporting, ownership of the y array, and the written-range marks that keep the min/max summary fresh should all work exactly as they do today. This is purely about readability and consistency.

Today `dataSeries` keeps its state in `m_y`, `m_x` and `m_count`. It also has `m_summary` for the lazily built min/max summary, plus `m_marksLock`, `m_allWritten`, `m_writtenFirst` and `m_writtenLast` for tracking in-place rewrites. The logic is sound. The destructor and `setYValues` free the owned y array. `releaseYValues` hands the array back without freeing it. `summary()` swaps out the marks under the lock and then rebuilds or partially updates the summary. The only problem is the naming convention, which no longer matches the rest of the code.

Simply dropping the prefix does not work, because the bare names are already taken. `count()`, `summary()`, `yValues()` and `xValues()` are accessors or methods on this class. A member called `count` or `summary` would collide with them. `setCount(int count)` would also have its parameter shadow the member. In the matrix view class, `x()` and `y()` already exist as accessors. So I am choosing descriptive names instead: `yPoints`, `xPoints`, `pointCount` and `minMaxSummary`. The mark fields can lose their prefix directly as `marksLock`, `allWritten`, `writtenFirst` and `writtenLast`, since none of those clash. `markAllWritten()` is a different identifier from `allWritten`, so that pair is fine too.

I need to watch for shadowing inside function bodies. `setYValues` takes a parameter `y` and compares it with the member, and `releaseYValues` uses a local `y`. With the member now called `yPoints`, both stay unambiguous. Inside `summary()`, the nested `Summary` struct has its own fields `s.y` and `s.count`. Those belong to the struct, not to `dataSeries`, so I leave them alone. I only rewrite the right-hand sides that read the series members. The lock scope, the reset of the marks to first 0 and last -1, and the checks against `kSummarisedFrom` and the build failure all stay exactly as they are.

The header needs the matching member declarations and inline accessors, including `setXValues`. I am converting a few sibling classes in the same pass, for consistency. `MinMaxSummary` gets `baseBucketShift`, `levelStepShift`, `pointCount` and `levels`, and its comment about `levels[0]` being the finest level needs updating. The matrix view holder changes too; its comment about declaration order matters, so `matrixView` must stay declared last. The FFT worker state and the FFTW wrappers also change. After that I should search for any remaining `m_` uses in those classes or in friends and tests, since any I miss will break the build.

Because nothing changes semantically, the existing tests are the right guard, with no new behaviour to pin down. They should confirm that `size()` returns 0 when either array is null or the count is negative. They should check that `sample` returns the origin when out of range, that marks widen the written range, and that `summary()` rebuilds when everything is marked written or the array pointer or the count changes, and only updates marked blocks otherwise. A build with shadowing warnings enabled would be a cheap extra check on the new names.